The test suite assumes a Unix host: it relies on mkfifo, symlinks, rlimit, and a warning text that hardcodes "/" separators. It should build and pass on Windows as well, so the Windows port is checked by the same tests. The expected warning path should be correct on each platform.

The button-names test builds the expected warning by joining f.configDir() with "/BOTOES.INI". It probably tracks the program's message, and on Windows that message would give the path with native backslashes. A "/" join would then fail there. Rather than format a separator by hand, I will build the expected path from f.dataFile(kFileName), which names the real file, and pass it through QDir::toNativeSeparators. Then the text matches on both platforms: on Unix it is unchanged, and on Windows it uses backslashes. The test should pin that the whole native path appears in the sentence.

Other tests need guards as well. The mkfifo, /dev/zero links, symlinks, setrlimit and SIGXFSZ handling, and their headers must sit inside Q_OS_UNIX. The plain-file checks and the directory case stay portable. The home-less startup rows probably make no sense on Windows. In their place, a Windows-only test checks that ConfigDir::standardPath() and SwitchLog::standardDir() resolve under %APPDATA% and %LOCALAPPDATA%.